The test rig's TakeHostLines and TakeBenchCalls in AdapterRig each copy the same loop over the bench trace. Each keeps its own cursor, strips the timestamp and filters lines. Only the filter differs. The duplication makes it easy for the two to drift apart and tedious to add another kind of trace query. The rig should share one walk over the trace, and both calls should return exactly what they return today.

Right now both methods fetch `bench_.TraceLines()` and advance their own member cursor (`hostLinesSeen_` or `benchLinesSeen_`) up to the trace size. Each runs every entry through `WithoutTime` and keeps it on a condition. Host lines must start with `host> "`, and their payload is cut out with `substr(7, size - 8)`, which drops the prefix and the closing quote. Bench calls are lines that start with neither "host" nor "adapter" and are kept whole. I want a single private helper that takes the cursor by reference and a predicate. The predicate is a `std::function<bool(std::string&)>`, so it can both decide and rewrite the line in place. That covers the host case without needing a second "transform" callback.

A template would avoid the `std::function` overhead. It would also have to live in the header, and this is test code where clarity matters more. So I declare the helper in the class with a short comment and add `<functional>` to the header. The helper moves the kept string into the result instead of copying it.

Tests should pin down a few things. Each cursor advances past every line, kept or not, so a second call returns only newer lines. The two cursors stay independent. Host payloads come back without the prefix and the trailing quote, and bench calls stay byte-for-byte as before.